The PDF report writer copies every row of an export into a separate list of its own cell type before handing it to the report collector. The collector also sits inside the header that describes the report document, so it is tied to the renderer's data types. Please let the collector take the export's cells directly and give it a header of its own, so the writer stops building a copy for each row.

Right now PdfReportWriter's CaptionRow and DataRow each call a static helper, CellsOf. It allocates a vector of ReportCollector::Cell and fills it from the row's ExportCell entries, copying column and value into column and text. The only reason for it is that the collector declares its own Cell struct in report_document.h, next to ReportDocument and ReportRenderer. So every row causes a small allocation just to rename fields. I'll move ReportCollector into its own report_collector.h. Captions and Row will take std::span<const ExportCell>, and they'll read caption.value and cell.value where they now read .text. The writer can then pass row.cells straight through, and the helper and its nested Cell type go away.

A span fits better than a const vector reference to ExportCell because it doesn't require the caller to own a vector. report_document.h no longer needs <string_view>. Every place that includes report_document.h to get the collector must switch to the new header. The collector test does this, and other callers probably need a look too. Behaviour should stay the same: the collector still sees untruncated values and still skips negative or unmapped columns. The existing collector tests on series grouping and captions should pass unchanged. That confirms that column 0 is still treated as the label and that values are still trimmed.